When a PDF name is looked up from an HTML file's lmpdf meta tag, the code always allocates and reads a fixed 64 KiB block, even when the head section ends early. The file's body may be large. The lookup should read only as far as it needs to find the tag, so it stays cheap.

Right now askedPdfName builds a 65536-byte zero-filled string, reads up to that many bytes into it, and shrinks it to gcount. It then searches for the meta mark and the closing quote. The meta tag belongs in the document head, so anything past the end of the head is wasted reading. For a small head that waste is most of the 64 KiB. I want to read in 4096-byte chunks and append each one, stopping when the buffer reaches 65536, when "</head" appears, or when a read yields nothing. I keep the 64 KiB limit as the upper bound, so the worst case matches today's behaviour. I prefer this to a line-by-line getline, which could swallow a huge single-line file whole.

Edge cases. The last chunk cannot push the buffer past 65536, because every read before the end of the file fills a whole 4096-byte chunk and 65536 is sixteen chunks. A short final read still appends its gcount bytes before the loop ends. The find on "</head" runs over the whole buffer each time, but the buffer stays small. A tag split across two chunks is found once both are appended. Tests should cover three cases: a tag just before "</head" with a long body after it, a tag near a chunk boundary, and a file with no head that is shorter than one chunk.